Two store tests, unusableStoreIsSetAside and storeAtItsLargestSize, each spell out by hand the moment at which a damaged settings store is set aside (7 December 2026, 17:11:25) and the file name it is expected to get then (the settings file plus ".damaged-20261207-171125"). The two copies can drift apart, and a test that sets a store aside at one time while expecting a name for another would fail for reasons unrelated to the code under test. I want that moment and its expected name stated once, in one place, for every store test to share. The behaviour the tests check stays the same.

Right now each of the two store tests builds its own local `now`, a QDateTime of 2026-12-07 17:11:25. Each also builds its own `keptAs`, which is settingsFile() followed by ".damaged-20261207-171125". The timestamp and the name suffix are really one fact, but they are written twice, and in two tests. Nothing ties the suffix to the time except the reader noticing that the digits match. If someone changes the date in one test, or adds a third test that copies only half the pair, the mismatch shows up as a confusing keptAs comparison failure.

I'll put both halves next to each other in the fixture's private section, alongside configFolder() and settingsFile(). The time becomes a static helper, setAsideAt(), because it needs no instance state. The name becomes a const member, setAsideName(), because it depends on settingsFile() and so on the temporary config directory. A comment above the pair will say they belong together: when the store tests set a store aside, and the name the store gets then. I am not deriving the name from the time with a format string. The test is supposed to pin the exact expected spelling. If the expected name came out of the same kind of formatting the production code probably uses, a formatting bug could slip past the test unnoticed.

Another option would be to keep a `now` local in each test and only lift the name out. But the two halves must change together, so they should sit in one place. I'll call setAsideAt() directly at each SetAsideUnusableStore call site rather than caching it in a local. That makes it obvious at every call that the fixed moment is being used, and it costs nothing.

In unusableStoreIsSetAside, keptAs becomes setAsideName(), and keptAsToo is still keptAs plus "-2". That keeps the check that a second store set aside in the same second gets the next free name. Every call to SetAsideUnusableStore in that test uses the shared moment: the case where the program's own store is left alone, the loop over garbage seeds 1 through 20, seed 21, the oversized file, and the immutable-folder case. The same goes for storeAtItsLargestSize. Its size boundary stays as it is: exactly LargestFileSize is kept, and LargestFileSize + 1 is set aside with a reason containing "大きすぎます". The cleanup guards keep removing keptAs, which now comes from the shared helper.

Because every call passes the same setAsideAt() value, the same-second collision that produces keptAsToo still happens. The loop still removes keptAs after each seed, so every iteration lands on the first name. Windows still skips through kNoSettingsFile, since there the store is the registry. Nothing outside this test file needs to change for this. The production API still takes an explicit QDateTime.

No test should change what it asserts. After the edit, both tests must pass exactly as they did before. That confirms the shared moment and name match the old local values byte for byte. A quick look at whether any other test in the file hard-codes the same suffix would also be worthwhile, so it can use the shared helpers too.